The Options dialog has only eight built-in tabs, and there is no page for Community items. Add a Community tab alongside the others so those items can be configured like every other category. Callers also need a typed way to reach that page.

Today MakePage switches on ItemCategory and returns a category-specific page such as COptEmailDlg or COptThirdPartyDlg, or nullptr for anything unhandled. A Community category now exists, or is about to, and with no case for it MakePage would return nullptr for that tab. I'll add a case that builds a COptCommunityDlg from the same product string. Because that dialog lives in its own header, I include OptCommunityDlg.h, and the comment in the category-pages header should say that the ninth tab lives elsewhere.

For access I add COptionsDlg::CommunityPage(). It static_casts Page() at index ItemCategory::Community, which assumes tab order matches enum order and that the page really is a COptCommunityDlg. That is a cast rather than a dynamic check, so a test should pin that MakePage(Community) gives a non-null page of that type and that CommunityPage() returns the tab selected by SelectTab at that index. The class declaration still needs the new method.